Every test file pulls in the Qt test headers on its own: some include only QTest, while others add QSignalSpy or QTimer. That makes the includes drift between files. I want all tests to get the Qt testing facilities from one shared place, so each file needs a single include and they stay uniform.

Right now each test includes QTest directly. Some also include QSignalSpy, and a few include QTimer. The launcher test includes QFile, QFileInfo, QTemporaryDir and QTest next to the Launcher header. Because every file picks its own subset, a test that starts using a signal spy or a timer has to remember the extra header. I will put the common Qt test includes into one support header, next to the existing support helpers such as MainWindowFixture and TestFiles, and have every test include that header instead. That seems better than tidying each file's list by hand, because later drift stays in one place. The shared header probably needs at least QTest, QSignalSpy and QTimer, since some files drop those.

In the launcher test the new include goes with the project headers and QTest leaves the system block. The other Qt includes stay where they are. While I'm there, I'll add a comment to the test for a player that fails late, the sh -c "sleep 0.3; exit 3" command. It should say that the child's sleep is what the launcher watches, not a wait in the test. The behaviour itself does not change, so the existing QTRY_COMPARE checks are still the test. I will check that every suite still compiles and that no file still relies on a header it no longer includes.